In the scan-information reader in the LSM block parser, the entry header is decoded into an entry record whose data pointer is deliberately left null. The real pointer is only filled in later, after the bounds check. That half-built record is easy to misuse, and nothing explains why the pointer has to wait. The parsing behaviour and the warning text should stay exactly as they are.

Right now `readScanInformation` reads the 12-byte header (id, type, size) at `position` and packs it into an `Entry` with a null data pointer. It checks `size` against `kMaxPayload` and `have(position + 12 + size)`, warns and returns if either check fails, and otherwise builds a second `Entry` whose pointer is `&bytes[position] + 12`. The ordering matters. `have` probably reads more of the file into `bytes`, which can reallocate the buffer, so any pointer into `bytes` taken before that call could dangle. The code gets this right today, but only by luck of layout. The first `Entry` makes it look as if a record with a usable pointer already exists, and someone might later reach for `entry.data`.

I'll decode the header into plain `id`, `type` and `size` locals and build `current` only after `have` has succeeded. I'll add a comment saying the read may have moved `bytes`. Reusing one mutable `Entry` and patching its pointer would hide the ordering just as well, so separate locals are clearer. The warning message, the 1 MiB and past-the-end wording, `kKept`, and the advance of `position` by 12 plus `size` stay the same. A test should cover an entry that runs past the end of the file, an oversized entry, and a valid entry that sits right at a buffer refill, where the payload must be read correctly. Separately, the metadata writer should print the last time stamp only when there is more than one stamp, because with a single stamp it just repeats the first.